The rendering entry point is still named DrawMan, in a header called draw_man.h. That name clashes with Form1's own DrawMan method and breaks the project's lower-camel naming for free functions. The function should be renamed to describe drawing the figure, and every caller should be updated so the build and tests stay green.

Today the free function zelbrook::DrawMan(pose, canvas, caption) clears the canvas and draws the figure, the head dots and the credit line. It is declared in render/draw_man.h. Form1 also has a member called DrawMan, so inside that member the call has to be written as zelbrook::DrawMan to avoid hitting itself. The capitalised name also stands out against functions like drawSegment. I want to rename the function to drawFigure and move the header to render/draw_figure.h. Once the names differ, Form1::DrawMan can call drawFigure without the namespace qualifier. I keep the signature and behaviour exactly as they are, and I keep the comment above the declaration.

Every user has to change its include and its call. That covers the exporter, the picture writer defaults, the editor form, the benchmark (BM_DrawMan can keep its name) and several test files, including the image comparison test in this file. No behaviour changes, so no new test is needed. The existing pixel and recording tests already pin the output, and they only need to compile against the new name.